The RecordTake test helper checks the dialog's result code and whether the take's work file still exists, but those checks should only run once the record panel's window has really been torn down. Otherwise they may read state the closing dialog has not settled yet, and the helper's checks become unreliable.

Right now RecordTake puts the Shown<LRecordDlg> in an inner block. It shows the panel, checks that the recorder is not kIdle and that the kRecord button is checked, and calls StopWhenPaused. It then relies on the block closing so the panel goes away before it compares result with expected and checks whether LPanelTake::WorkPathFor(path_) exists. That ties the checks to whatever the Shown destructor happens to do. If window teardown is deferred, or the destructor does not run the dialog's full close path synchronously, result and the work file may not be final yet.

I would rather say it outright. I drop the extra scope and call panel.DestroyWindowNow() right after StopWhenPaused, so destruction happens at a known point before the checks. I still need to confirm that Shown offers DestroyWindowNow with that synchronous meaning. I also need to check that its later destructor tolerates a window that is already destroyed. The early ASSERT_TRUE return is unaffected. The test should pin down both the result code and the work file's existence, which must be true exactly when expected is not kDone.